Two problems with loading map files. First, a file whose cell rows are shorter than the map is wide is rejected outright, with an error saying the row holds too few cells. Such files exist and should load, with the missing cells read as 0. Saving should then write the rows out whole again.

Second, a header can ask for a map that is within the format's limits but needs far more memory than the machine has. Today we only find out when allocation fails. Such a map should be refused from the header alone, before anything is allocated. The message should name the map's size, the memory it needs and the memory available. The map already open must stay as it was.

Right now `ReadCellRows` decodes each cell row and calls `In.Fail` when the row has fewer bytes than `Map.Width()`. It then marks a cell 1 only where the byte is '1'. Every other character already reads as 0, so a missing cell can read as 0 as well: clamp to the row's length and stop failing. `MinimalRowTextSize` still assumes each cell row decodes to at least `Width` bytes, so it has to fall to one line-end per cell row. Otherwise a file with short rows could still be called truncated before it is ever parsed. Pixel rows keep their existing minimum. Writing back needs no change, because the writer emits from the grid, so the rows come out at full width.

For memory, `CheckHeader` already rejects maps whose total pixel count goes past `kMaxMapLayerPixels`. That is a format limit, though, not a check against the machine. I'll add a helper header, map_memory.h, with four things. `MapMemoryNeed(layers, pw, ph, cells)` gives the bytes needed, which the test pins in the `(2, 10, 10, 4)` case as four bytes per pixel for five images of 100 pixels, plus four extra bytes beyond that. `MapMemoryLimit()` returns the available amount, and `SetMapMemoryLimit()` overrides it, with 0 meaning go back to the machine's own figure. The fourth is `MemoryText`, which prints sizes like "19.4 GiB".

I considered catching `std::bad_alloc` during the load instead. I rejected it because overcommit can let the allocation succeed and then kill the process later. Checking in `CheckHeader` runs before any grid or image exists, and the check is deterministic, so it can be tested. The override is what makes a test against a fixed 16 GiB possible.

Edge cases. A fully empty cell row must read as all zeros. A row longer than the width is still ignored past the width. A limit of 0 must restore the real figure, which has to be comfortably above 1 MiB. The error must leave the already loaded map untouched. That follows as long as the header check runs before the target map is modified, and I should confirm this in the load path.

Tests should cover several things. A 5 × 2 map whose row 0 reads "11" and whose row 1 is empty should give "1100000000", and it should write back as "11000" and "00000". A ten-layer header of 200 × 200 cells at 100 pixels, under a 16 GiB limit, should fail with the exact message, and the map should round-trip to the same text as before. A small map should still load under a 1 MiB limit. Resetting the limit and checking one `MapMemoryNeed` value finishes it.